The command-line simulator drives its own copy of the run loop: it resets balls, steps physics, feeds sound and observes insight by itself. The interactive app runs balls through a different path, so the two can drift apart. The simulator should run scenes through the same run machinery the app uses. There should also be a way to get each ball's report from a run that is already in progress, not only from a fresh headless simulation.

This header currently declares `simulateScene` around its own step constant, `SIM_STEP`, which is an alias of `physics::FIXED_STEP`. It also embeds `scene::BallInsight` in `BallReport`. The implementation calls `resetBallsToStarts`, `world.simulate` and `insight.observe` directly, so the simulator is a second, hand-written run loop. I am moving run handling into a `run` module with `run::Run`, `run::startRun` and `run::stepRun`, and the insight types now live in `run`. That means including `run/Run.h` and `run/RunInsight.h` instead of `scene/RunInsight.h`, and renaming `BallInsight` to `run::BallInsight`. I am dropping `SIM_STEP` so that only one step constant exists. Any place that still uses it, such as the path sampling in the report renderer, probably has to switch to `physics::FIXED_STEP`. The insight panel and the HTML table also change their namespace.

Because the live run keeps its own state, I am adding `reportRun(run, model, world)`. It builds the per-ball reports, without paths, from a running or finished run, and the simulator can reuse it at the end. A test should check that a headless `simulateScene` and `reportRun` on the same run agree on outcome, top speed and rest time. It should also confirm that the printed line format stays the same for a known scene.